The simulated host file layer can't reproduce several failures the burner programs must survive. Today there is no way to make a rewind fail, make a length query fail while the file still opens, make a rename over an existing file fail (including one that has already removed the old file), or create a file only if its name is unused. Without these, the safe-replace paths for saving the ROM read-back go untested.

Right now the fault set in FileFaults covers opening, reading past a byte count, creating, writing past a byte count, and closing a written file. HostFiles::create always truncates whatever has the name. rewind only fails for real reasons, and length fails only for real reasons or through open_fails. rename has no fault at all. The read-back save writes a fixed "ECRom.tmp" and renames it over "ECRom.bin". To test that save properly, I need a temporary name that is not already in use, and I need to break each step separately.

I'm adding rewind_fails, length_fails and rename_fails, keyed by name; for rename the key is the target name. I'm also adding a rename_drops_target flag. It copies a file system with no one-step replace, which deletes the old file before it fails, so a test can check that the temporary file is kept and named on screen. create_new opens with "wbx" and returns a separate TAKEN value (-2) when the name exists, dangling link included. That way the caller can try another name instead of giving up, and plain -1 stays for other errors. create_fails applies to it too. rewind also refuses handles opened for writing. Tests should pin down each fault, the TAKEN result, and the kept-temporary case.